Looking up a zero key in an indexed column goes through its own path. That path tracks a second category number and uses a different equality check during findRow and checkNextRow, because -0.0 and 0.0 are separate values in the column map. The index comparator already sorts the two zeros as one value, so this extra machinery is redundant and makes the lookup code harder to follow and keep consistent. Zero keys should be handled like any other key: a lookup with either zero should match every row holding -0.0 or 0.0, and nothing else.

Today `rowForm` treats a key specially when `isZeroValue` is true. It stores one zero variant and takes `getIntGreatEQ` into `number_`. It then stores the other variant and takes `getIntLessEq` into `zeroHigh_`. Either zero being present makes the key matchable. `findRow` and `checkNextRow` then call `currentEquals`. For a zero key whose range is wider than one number, that function accepts any current row that compares `<= 0` against `zeroHigh_`. The design assumes the comparator tells the two zeros apart, but the comparator orders -0.0 and 0.0 as one value. So a zero key can stand in as a single value, and the range bookkeeping is not needed.

My plan is to fold the zero case into the normal path. When the key is zero, I store the first variant (`storeZero` with `true`). If the map does not contain it, I fall back to the other variant and use that as the lookup value. From there, `matchable` comes from `containsValue` and `number_` from `getInt` or `getIntGreatEQ`, exactly as for other keys. Equality becomes plain `compareCurrent(rowKey) == 0` in both callers. I am not mapping zero to a fixed variant, because the chosen variant must exist in the map for `getInt` to work. The local `zero` only needs to live until the map lookups finish inside `rowForm`, and `&number_` is still what gets returned. `currentEquals` and `zeroHigh_` go away, and the header has to lose them too.

The edge cases are a column holding both zeros, only -0.0, only 0.0, or neither. With neither, the key is not matchable and the cursor lands on the next greater value. A test should cover a column with interleaved -0.0 and 0.0 rows. It should look up each zero through `findRow` and walk on with `checkNextRow`, checking that every zero row matches and the first non-zero row does not. It should also cover the single-zero and no-zero columns.